Today the survey report PDF is only something a client can read. It falls short as a document a consultant would sign. The header has no client, company or place, and the instrument is a single free-text line with no calibration date, frequency range or axis count. There is no assessment against each reference, no conclusion or recommendations, and no signature line. The unit is mG or µT only, with no nT option. Times carry no offset from UTC. Level lines are told apart by colour alone, so they cannot be distinguished on black-and-white prints. The report should be complete enough to hand over and sign.

The header currently defines the request types itself. ReportDetails has title, site, location, operatorName, a free-text meter line and notes. ReportRequest carries a single dataName, sha256 and sha256Note, plus references, own levels, options, includeRecords and paper. That is too thin for a signed report. The details need a client, a company and a place. The instrument has to become structured: model, serial, calibration date, frequency range and axes. The data has to become a list, because a report may draw on several record files. The unit has to be a report-level choice that includes nT. These types are about to grow and to pick up logic of their own, such as unit names, a locale default and remembered entries. So I am moving them into a separate ReportRequest header with its own source file, and this header will include it instead of defining them.

ReportLayout changes as well. The chart no longer has to sit on page 1, because the header block, method and assessment may push it further down. It therefore needs a chartPage along with the plot rectangle. It also needs a figures flag to say whether any statistics could be taken at all, which is false when no record is readable or none falls in the range. yMaximum is then documented as being in the report's unit. The file comment should describe the new order of sections and state plainly that times are the meter's clock, shown as local time of this computer together with its UTC offset.

The renderer has to change alongside this: level styles get dashes, and local time gets an offset. The tests need new request fixtures and a fixed TZ. They should pin down the chart page and rectangle from the layout, the figures flag when the range is empty, the offset printed in the times, and the nT unit in the text.